Safe whole-file saves misbehave in several ways. A file with more than one hard link loses its link to the others once saved. A file whose owner the new copy cannot be given ends up with a different owner. A file the process may not write can still be replaced whenever its directory allows new files. A run that ends abruptly leaves a named temporary beside the target. Saving should keep the target's own file in those cases, refuse what an open would refuse, and leave no temporaries behind. Symbolic links should stay links, and a dangling one should get its target made.

Today BeginNativeReplacement stats the target and records its mode, owner and group. It then makes a named temporary, `.qmsave-<pid>-<counter>-` plus the target's base name where that fits, in the target's directory. The stream-backed open hands r->fd to fdopen and sets it to -1. SettleReplacement (fsync, mode and owner) and PutReplacement (rename, or remove) finish the job from outside. The temporary is write-only and always named. The finish is always a rename, so a hard-linked file becomes a new inode. A crash between create and rename leaves the name on disk.

I want unnamed temporaries where the file system supports them, so an abrupt end leaves nothing. BeginNativeReplacement gains a `named` argument for writers that must open the temporary by name. For those, DeleteSaveTempNames removes any named temporaries still in progress, from any thread. Giving the unnamed file its name needs a descriptor link, which most processes lack the capability for. So LinkUnnamedNative falls back to /proc after the first refusal, and LinkByDescriptorNative reports which way it goes. For hard-linked targets, or owners that cannot be restored, I copy the finished temporary into the target's own file instead of renaming. That is why the fd becomes read-write, and why the stream must work on a dup rather than take r->fd away. CopyDescriptorNative prefers copy_file_range but must cope with sources like /proc that report a size they do not serve. directoryOf and syncDirectoryOf leave their anonymous namespace as DirectoryOfPath and SyncDirectoryOf, so other files can share them. SettleReplacement and PutReplacement drop out of this header. Their callers still need a look.

Tests should pin down the following:
- A hard-linked target keeps its inode, and the other name sees the new bytes.
- A symlink stays a link, and a dangling link gets its file made.
- An unwritable file fails with EACCES.
- A failed save leaves no temporary.
- Named temporaries are cleared by DeleteSaveTempNames.
- Copying from a /proc file still yields every byte.